The bulk-mail validators each report problems in their own way. CheckDkimDomain, CheckDkimSelector and the unsubscribe-template checks return an optional message. SaveBulkSettings returns an optional error. Every caller unwraps these differently, and some loop over braced lists of optionals. I want them all to follow one convention: the function returns true when the value is usable, and otherwise returns false and writes the message into an out-parameter that the caller supplies. Callers would then read the same way everywhere, and checks could be chained with || without a temporary for each one.

Today CheckDkimDomain and CheckDkimSelector return std::optional<QString>, with nullopt meaning valid. DkimSigner::create unwraps each result in turn and copies the message into *error. The dialog's ShowDnsRecord and RunOptions::prepare loop over an initializer list of optionals to find the first problem. CheckMailtoTemplate, CheckUrlTemplate and SaveBulkSettings follow the same optional style. The cost is boilerplate, plus inconsistency with ReadDkimKey and replaceOwnerOnlyFile, which already take an error out-pointer.

I'll change both DKIM checks to return bool and take a QString* problem. They write the message only on failure, and only when the pointer is non-null, so a caller can ask about validity alone. The message text stays as it is. In create, error is already a QString*, so I can pass it straight through and chain the two checks with ||. Short-circuiting means only the first failing check writes the message, which keeps the old order: domain first, then selector. I'm deliberately not returning a struct or a std::expected. The out-pointer matches the style the surrounding code already uses.

The header comment and declarations need updating. So do the dialog's callers: ShowDnsRecord and OkCommand_Click can share one local QString problem. The template checks, with the checkCharacters helper behind them, and SaveBulkSettings, with a BulkSaveError* parameter, convert to the same shape, and RunOptions::prepare follows. Tests should confirm three things: valid domains and selectors return true and leave *problem untouched; invalid ones return false with the same message text as before; and a null pointer is accepted.